The journal benchmark reports memory poorly. It prints one peak figure for the whole run, and the least-SQL reference step, which reads every value through the database's own client library, inflates that figure with memory that is not the program's. So the peak cannot be pinned to the step that caused it. On a loaded machine the wall times also mislead, because much of the time is spent waiting for a processor. I want each timed step to report its own peak memory and the CPU time it used. I also want a way to get a picture of the window scrolled to the middle of all accounts, so I can check what the user sees there.

Right now `timed` prints a label, the wall time from `TimeMs`, and the current RSS from `BenchRssMb`. The peak comes from `BenchPeakRssMb`, which reads VmHWM. It is printed three times: before the whole journal, on the "FIRST ROWS" line, and as "PEAK MEMORY of the whole run" at the end. VmHWM only ever grows, so every figure after the least-SQL block includes whatever that raw client read pulled in. I am also working on the order-building code, where a text buffer that doubles as it grows briefly holds the texts twice, so I need a peak I can attribute to a single step.

The cleanest fix is to reset the high-water mark at the start of each timed step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I wrap that in `BenchResetPeakRss` beside `BenchPeakRssMb`, and `timed` calls it first. Each step's line then carries its own peak, and the three aggregate peak prints go. The end of the run reports only the current RSS, with a comment saying that each step's peak is printed beside it. The alternative would be to sample VmHWM before and after each step and take the difference. That does not work, because the mark does not move unless the step exceeds the earlier maximum. If the open fails, the reset silently does nothing, and the figures fall back to the cumulative peak.

For the CPU time I read `CLOCK_PROCESS_CPUTIME_ID` before and after the step and print the difference next to the wall time. This counts every thread in the process, which suits the question of whether the wall time was spent waiting for a processor. It needs `<ctime>` and is POSIX-only. That is acceptable here, since the memory figures already depend on /proc. The printf format grows to hold both the CPU figure and the peak.

The screenshot needs an option. `b` was declared as a const `BenchDb`, so it becomes mutable, and `TakeBenchOption(b, "--shot")` pulls the file name out before `BenchUsageWanted` checks for leftovers. I pass "[--shot FILE]" as the extra usage text. Setting the scrollbar to half its maximum is not enough for the picture. Once the grid takes focus it would scroll back to the current row, so I select the middle row and call `scrollTo` with `PositionAtCenter` on column 1. Then I pump events for roughly a second, in 50 ms sleeps, so any deferred fetching or painting settles before `form->grab()` saves the PNG. I print `rowAt(0)` so the log shows which rows are in the picture.

The shot happens between the middle-scroll step and the end-scroll step, and it is not timed. Its selection and scroll change the state that the next "scroll to the end" step starts from. Since that step jumps straight to the maximum, its effect should be small, but it is probably worth a look if the numbers shift when `--shot` is given.

To check this, I run the benchmark twice. With `--shot`, the PNG should show rows near the middle and the printed top row should be close to half the row count. Without it, output should match the old run apart from the new columns and the changed memory lines. The peak on the least-SQL line should no longer leak into the steps after it, and a step's peak should never fall below the RSS printed beside it.